The plugin never reacts when a parameter changes in the host's panel, so edits made there have no follow-up effect. It should receive parameter-change notifications from the host and route them, with whether the change came from the user, the plugin or time, to per-parameter panel behaviour.

Today PallisundVellPlugin overrides render and isIdentity, but it has no changedParam override. So the OFX::ImageEffect default runs and nothing panel-side ever responds to an edit. I want a thin override that does no work itself. It maps the OFX reason to our own ChangeReason: eChangeUserEdit becomes UserEdit, eChangePluginEdit becomes PluginEdit, and anything else falls back to Time. It then wraps handles_, the effect and args.time in an InstancePanel and hands it to dispatchParamChange along with the parameter name. Because the dispatch works against a PanelHost abstraction, it can probably be tested without a live host. That is why I keep the OFX types at this boundary and don't branch on paramName here.

The section handlers, such as showGpuReport and applyPrintStock, start out as empty stubs. The header also needs the override declaration. A test should check the reason mapping, including the fallback to Time, and check that the parameter name reaches the dispatcher unchanged.